Every time a history recorder starts a new history file, it prunes the kept histories. It lists the history folder and applies the day and size limits. A host that loads and unloads instances by the hundred, or starts many files in a row, scans the folder over and over. Pruning should still happen when the process writes its first history file, and after that only now and then, so that start-up and file creation stay cheap.

Right now `HistoryRecorder::startFile` reads `settings.getHistoryPrefs()` and calls `history::prune` on the folder every time it runs, before it resets the header. So each instance and each new file triggers a folder listing. Pruning only needs to keep disk use within the user's days and GiB limits, and minutes-old accuracy is plenty for that. I want one throttle shared across the whole process. A per-recorder timestamp would not help, because every new instance would prune right away. So I'll use a function-local static `std::atomic<std::int64_t>` holding the last pruning time. Zero means never pruned, so the process's first file always prunes. After that, a call prunes only if at least ten minutes have passed.

Several recorders can start files at once on different threads. I claim the slot with `compare_exchange_strong` from the loaded value, so only one caller wins for a given interval, and the losers just skip pruning. The prefs read moves inside the claimed branch, since it only matters when pruning runs. One catch: the prefs are then read only when pruning runs. If someone tightens the limits mid-session, the new limits take effect at the next due pruning, not immediately. A test should pin down that the first file prunes and that a second start inside the interval does not. The static makes that ordering-sensitive across tests, so it probably needs care.